The scenario check can't confirm that a user's clipboard survives Tarvel's runs. It should be able to place a user's clipboard (text, a private format and pictures) before the first run and report afterwards whether it came through unchanged. Under Wine, content put on the clipboard can be wiped a moment after the previous owner exits, so placing it must be as dependable here as in the session check.

This file has a local helper, PutUsersClipboard. It calls PutClip up to five times. After each put that succeeds it sleeps 300 ms, pumps messages and returns true once CheckClip reports "same". It waits 700 ms between attempts. It exists because, under Wine, the clipboard can be emptied shortly after the process that last owned it ends. The scenario tool now needs exactly this behaviour before its runs. Copying the loop there would give two versions to keep in step, so I'm moving it beside PutClip in the common clipboard code as PutClipToStay. I'm declaring it in the common header, next to PutClip, with the Wine explanation carried over.

Here RunSession just calls the shared function. Its failure path, which marks checks.clipboard as failed with the bilingual message, stays as it is. The common source will need the wait header for PumpMessages. The retry count and delays carry over unchanged, so session results shouldn't shift. A test should pin that the session check still reports the clipboard as kept, and that the scenario with the clip option reports clipboard=same after runs that leave it alone.